On Windows, launching the program twice for the same client folder can start two instances. This happens when the folder path is typed with different letter case, such as C:\Games\Client and c:\games\client. Both launches should be recognised as one folder so that only a single instance runs, as already happens when the case matches.

SingleInstance::ServerName takes the folder's canonicalFilePath, or absoluteFilePath when that is empty. It hashes the result with SHA-1 and appends the first 20 hex characters to "VelqoraV50-". The hash is case-sensitive, so two spellings of one folder give two server names. On Windows that is wrong, because the file system treats them as the same folder. canonicalFilePath may already settle the case there, but I would not count on it, and the absoluteFilePath fallback keeps whatever case was typed.

I want a small Platform helper, FileNamesIgnoreCase, that returns true on Windows only. When it is true, ServerName lowercases the path before hashing. Putting the platform check behind Platform keeps #if blocks out of this file, matching RunningAsRoot. Lowercasing everywhere would be wrong on case-sensitive systems, where /pat and /PAT are different folders. toLower is probably good enough for Windows folder names. A test should check that two case variants give the same name on Windows and different names elsewhere.